When one window signs in an account, other open windows that are still signed in under a different account keep showing themselves as signed in. Only one account is meant to be signed in at a time. Those other windows should drop their shown sign-in at once, so no one edits or saves under a stale account.

Right now Session only holds denglu. Whoever signs in or out writes denglu straight into it: the sign-in dialog, the password change dialog, and the toggle's sign-out. Each SignInToggle keeps its own caption and editor state, and nothing tells it when denglu changes somewhere else. So a window can show "signed in" while the session is signed in under another account. I want every change to denglu to go through one place that also reports it. Polling inside each toggle would also work, but it would miss windows that sit idle.

My plan is a small QObject with a signInChanged(account) signal, held by Session in a shared_ptr. Session is a copyable struct, and QObject can't be copied, so the shared pointer is what lets it stay a member. setSignedIn sets denglu and emits the signal. An empty account means sign-out. Toggles connect to the signal in their constructor and remember the username they showed as signed in. When the account that arrives differs from that name, the toggle ends its shown sign-in. Every call site that assigns denglu now needs to use setSignedIn. A test should check that signing in account B drops a toggle that shows A, and that signing in A again leaves it as it is.